Every property read on a wrapped host object costs more than it needs to. Each read looks up the engine of the heap several times: once to check that the proxy belongs to the bridge, and again inside the read itself. For objects whose description is a class's fixed type table, each read of a member already seen also checks that member again against the description, although that table never changes. Script code that reads many host properties pays for this on every access. Wanted: the same results with less work per read, on both the direct proxy path and the trap path.

Today the fast path for a read of a proxy, zn_jscript_proxy_get, after its hidden-string check, calls zn_jscript_is_host_handler, which finds the engine from the context and compares its bridge handler. Only then does it call zn_jscript_host_get, which calls GetRaw, and GetRaw calls EngineOf(ctx) again. That is two engine lookups per read just to get to the bridge state. After that, FindTypedMember walks names.known. For a matching key it checks that m.index is in range, that the dispid at that index still matches, and that the name compares equal under SameText, before it uses the remembered dispid, function flag and getter.

For the engine lookups, I fold the handler check into zn_jscript_host_get. It takes the handler, finds the engine once, and answers 0 when there is no engine, no handler, or the handler is not the bridge's. In that case the C side falls back to ordinary proxy handling, just as it did when zn_jscript_is_host_handler said no. Otherwise it pushes the value and answers 1. zn_jscript_proxy_get then simply returns that answer. I also pass the engine into GetRaw as a parameter rather than having GetRaw look it up. TrapGet, which has no engine in hand, calls EngineOf itself and passes it in. GetRaw already treats a null engine as "no bridge state", since b stays null, so passing null while the heap is going down keeps that behaviour. The comment on GetRaw should say so. The header comment for zn_jscript_host_get also changes: it now covers any proxy and describes the return value. zn_jscript_is_host_handler stays, because other callers probably still use it for the call-trap question.

One change in order: the handler check now runs after the key and base are read and after duk_require_stack. That costs a little on non-bridge proxies, but it should not change results, because the hidden-string early return still comes first.

For the repeated checking, I give TypedNames a flag that says its description is a class's type table, made once and never changed. DescriptionOf sets it on rec->names when the description came from a table. FindTypedMember then trusts a remembered member without looking at the description again. I chose a flag on the shared names over skipping the check per wrapper because the names are already kept per description in b->names. The property belongs to the description, not to the wrapper. Descriptions built from live type information still get the full re-check, because they could change under us.

The edge case I need to think through is whether the same description pointer could ever key names both for a table and for something that changes. If it could, marking the shared entry fixed would make the dynamic case skip a check it needs. I believe table descriptions are distinct objects, but that still needs a look in DescriptionOf's callers. The flag is only ever set and never cleared. That is right for a table that never changes, but it relies on that assumption holding.

Tests should pin down several things. Reads of typed members on a table-described object still return the right values and call the right getters on repeat reads. Method calls of the o.m() form and typeof o.m on untyped objects behave as before. A proxy with a script-made handler still goes through its own get trap. A read during heap teardown, where the engine is null, does not crash and falls back to ordinary handling.